The table in CommandLine.AcceptsAndRejectsInOrder has grown into a mix of cases. Some are already pinned elsewhere: the empty command line, an upper-case "J2S", a "v" command, an out-of-range numeric field for s2j, and a trailing extra argument after "p 1" for j2s. The test should state plainly what it is for and keep only the cases that earn their place, so that failures point to one obvious spot.

Each row in the cases table gives an argument vector, whether parse accepts it, which worker name is expected, and whether the log option was read along with its value. Some rows expect acceptance with no worker at all: the empty vector, and "J2S" in upper case. These rows are really about the dispatch path. That behaviour is probably asserted more directly by checking which worker gets called and with what, though I still need to confirm those checks exist before I drop anything. Three of the rows that expect rejection are: "v anything", s2j with a 9 in the third field, and j2s with "p", "1", "8". These look like they duplicate rejection coverage held in neighbouring rows or in other tests, and I'll verify that the same paths stay exercised.

I'd rather trim the table and add one comment saying what it covers than rename or split the test. The name already says "in order", and the other rows depend on their sequence to hit each check in turn. Splitting the table would only spread the same concern across more places. What stays must still pin several boundaries: the 259 versus 260 character path split, "1x" being rejected while "x1" is accepted, the log value read back as 1 or 2, and "p" with "1", "9" accepted for j2s. I'll make sure none of those rows change.